The test helper that builds pattern lines for raster jobs uses a hand-rolled bit-mixing hash to decide each 16-byte stretch's content. It is hard to read, and it is hard to see that stretches of noise, runs and blank bytes really come out. The helper should produce the same kinds of content (noise, a run of one value, or no ink, per 16 bytes) in a form that is obvious at a glance, and still be deterministic per image, plane and line.

Right now PatternLine hashes image, plane, line and the segment index i / 16 through Mix. It takes the result modulo 3 to pick noise, a constant byte taken from the hash, or zero. For noise it mixes again with i. This works, but the intent is buried in magic multipliers and a custom avalanche function. I'd rather seed one std::minstd_rand from image, plane and line and draw from it as the line is built. Every 16th byte draws a kind from 0 to 2. Kind 0 fills with uint8_t(rng()). Kind 1 fills with a run value derived from i / 16 + line, so a run stays constant across its stretch. Kind 2 writes zeros. A comment states those three cases. Seeding with a +1u avoids a zero seed, which minstd_rand does not accept as a real state. The output stays deterministic because writer and reader both call PatternLine with the same arguments. Mix then has no users and can go, and <random> is needed.

The bytes themselves change. So anything that compares against PatternLine output must regenerate it rather than rely on fixed values. data[0] is still overwritten with the line/plane/image tag afterwards, so small-job lines stay distinct. Tests that check repeated lines or round trips should still pass, since they read back whatever the helper produced.